The explorer does too much colouring work itself. It parses the typed iteration limit and clamps it to 20..32767. It also counts escape samples and paints counts through the palette for the Julia picture. The colouring object owns the limit and the palette, so it should handle both jobs. That keeps the explorer smaller and lets picture history take a ready painting.

Today Explorer::setIterations parses the typed text with typedNumber. It compares the double before converting, so a huge value cannot overflow an int. It clamps to 20 below and 32767 above and sets beepOwed when it has to clamp. Separately, juliaPicture reads colours.iterMax(), fills a Frequencies with countSamples, asks colours.paletteFor for a palette, and calls paintCounts. Both jobs rest on state that Colouring already owns: the limit and the palette basis.

I will give Colouring a setTyped that keeps the same compare-before-truncate order. Values that are not at least 20, including NaN, become 20. A truncated value above 32767 becomes 32767. It returns false exactly when it clamped, so the explorer can still owe a beep. I will also add a paint method that counts, takes the palette through paletteFor and paints. It returns a Painting holding the image, shared frequencies, palette and the limit used. PictureHistory::completeRun then takes that Painting with the view and counts instead of a prebuilt Picture and RunTable. The history tests build Paintings directly and should pin down that the stored picture and table carry the painting's limit. A setTyped test should cover 19.9, NaN, 32767.9 and 1e300.